Decoding large base64 message bodies is slower than it needs to be. Each encoded line's decoded bytes end up in a throwaway string before being copied onto the growing buffer. Decoding long attachments and text bodies should accumulate output directly, with the same decoded result as now.

Right now both AppendEncodedLine and TmsCustomDecoder::DecodeTextBody call DecodeBase64Text on each line. That returns a fresh std::string, which then gets concatenated onto the accumulating buffer (data or bytes). For a body with many lines, that is one allocation and one extra copy per line. In DecodeTextBody the loop already pumps messages every 4096 lines, which suggests bodies can be big enough for this to matter. I'm switching to a DecodeBase64Append(line, out) form that writes straight into the caller's string. The temporary goes away, and the buffer's own growth strategy keeps appends amortized.

The UU branch stays as it is. The empty-line guard in DecodeTextBody also stays. DecodeBase64Append has to behave exactly like DecodeBase64Text followed by +=. That includes padding, invalid characters, and not clobbering bytes already in the output. A test should compare the two paths on multi-line input, padded and unpadded lines, and appending to a non-empty buffer. Other callers of DecodeBase64Text probably deserve a look too.